While the watch command runs, every log entry is already printed as it arrives. The event log still stores each one until the refresh loop clears it. The log should be able to hand entries on without keeping them, so a long watch does not accumulate them.

Today AddLog builds the timestamped line and pushes a TLogEntry onto Entries_. It then calls OnAdded with Entries_.back(). Past AutoSaveLimit, with AutoSaveLog on and an AutoSaver set, it tries an automatic save. The watch command works around the growth by calling Log.Clear() after each refresh. That still lets a whole refresh's worth pile up, and the log does work for entries nobody reads. I'll add a KeepEntries switch that defaults to true, so existing callers behave as before. When it is off, AddLog builds the entry and passes it to OnAdded if one is set, then returns. Nothing is stored, and the auto-save check is never reached, which makes sense because there is nothing to save. The watch command sets it off and drops its Clear() call.

The test should set KeepEntries to false and add 1002 entries, which is past the auto-save limit. It should check that OnAdded got all 1002 lines with the timestamp prefix, and that Count() stays at zero.